The Stock and Profit dialog shows the figures, month and breed tables and a chart, but it offers only Close. The user cannot print the report or take it into a spreadsheet. It should be printable (chart aside) and exportable as a CSV file, like the purchases and sales register.

Today StockWindow is built from a program folder string and a date. It keeps only m_folder and reads the figures with records::ReadStockAndProfit(m_folder, date). Printing and exporting need more than a folder: probably the app's services for file dialogs, printing and error reporting. So I would rather take the Form1 itself. Then the date comes from owner.services().clock->Date(), and the path comes from m_form.App.Path. The new SalesRegisterWindow already takes Form1& this way. Whoever constructs StockWindow has to change with it; I still need to check the callers.

The button box gets Print..., Export CSV... and Close. Print and export go through m_form.Run, and so does the dateChanged refresh, so that failures there are handled the way the form handles them. csvRows() is public so that a test can check the export without a file dialog. It should pin down the heading rows, one row per unread amount under its count, amounts written with 'f', 2 rather than in the local number format, and the as-of date in its stored form.